The install, update and sweep benchmarks each repeat the same setup and teardown. Each one makes a scratch folder, makes it the process's home, catches exceptions into exit code 2 and removes the folder at the end. The copies can drift apart. I want that lifecycle written once, with each benchmark keeping its current exit-code behaviour.

Today the install benchmark's main calls make_bench_root("install") and returns 2 if the result is empty. It then opens a try block, calls use_as_home(root), runs its work, and on any std::exception prints "install: <what>" and sets rc to 2. Afterwards it calls fs::remove_all(root, ec) and returns rc. Update and sweep carry the same block with only the label changed. I'll move this into one shared helper next to use_as_home, run_in_bench_home. It takes the bench name and a std::function that receives root and returns the code, which means the header needs <functional>. I prefer a callback over a scope guard because the catch-to-2 and the error message belong in the shared code too.

Install keeps its local rc starting at 1 and returns it from the lambda, and report_peak can still force it to 1. The helper starts rc at 2, but that value never matters, because a throwing body lands in the catch, which sets 2 itself. Update follows the same pattern. Sweep returns ok ? 0 : 1 directly. A check should confirm three things: a throwing body still gives 2 with the bench-prefixed message, the folder is removed on every path, and an empty root still returns 2 without running the body.